The host simulator has two gaps in how it judges plug-ins. First, a call that needs a particular kind of current document, made while another kind is open, counts as a contract violation. That is unfair, because the real host answers such a call with the function's failure value and nothing more. Such calls should still be recorded and visible, but not as breaches. Second, queued prompt answers outside the offered range are always clamped. Scene authors need a way to make an answer come back exactly as given, with no violation, to mimic a host whose dialog does not check its range.

Today `noCurrentDocument` reports through `hostState().violation`, so a plug-in that calls `zlGetVOIs` or `zlCreateMAPForCurrentFMR` before checking the document kind shows up as a breach. The host returns the function's failure value there, and a plug-in may fairly probe that way. The message itself is worth keeping, so I will turn it into a host event rather than drop it. I will add a new event kind, `NoCurrentDocument`, at the end of `EventKind`. Its text is the same "<function>: the current document is no <kind>" string. The name table in `eventKindName` indexes by the enum value, so it must gain "no current document" in the same position. Otherwise the lookup runs past the array. Existing tests that counted violations for these calls now need to collect events of this kind instead. Checking that the last event's document is -1 is probably a reasonable thing to pin down as well.

For prompts, `Answer` currently carries no way to opt out of clamping. I will add an `unclamped` flag that defaults to false, so existing aggregate initialisers and the `ofInteger`/`ofFloat` factories keep clamping. I will also add `ofIntegerUnclamped` and `ofFloatUnclamped` factories. The scene parser gains `int-unclamped` and `float-unclamped` kinds that map to Integer and Float and set the flag. The prompt code that clamps and records a violation still needs a look so that it skips both steps when the flag is set.

Cancellation stays what it was: an unclamped integer cancel is still one below the minimum. The header comment should say all this. A test should queue out-of-range integers and floats through both the factories and the scene directive, then expect the values back verbatim, no violations, and the recorded prompt answer to be the raw value.